Find Moved Songs searches the folder the user picks for missing songs, but today it can only walk that tree one folder at a time through the plain sorted directory listing. That listing says nothing when a folder cannot be read, or is read only in part, and there is no way to stop a long walk over a large tree. I want the search to walk the whole tree in one pass, count the folders it could not read (wholly or in part), tell the user that count, and be stoppable.

Right now IFileSystem offers listDirectory, which returns the sorted names of a folder's entries and an empty list when the folder cannot be read. It does not say whether an entry is a file or a folder. It cannot tell an empty folder from an unreadable one, and it gives no sign when reading breaks off partway. A recursive search built on it has to ask about each entry separately, and it cannot report how many folders failed. It also has no cancel point, so a deep tree keeps a worker busy until the walk ends.

I am adding two methods instead of overloading listDirectory. listEntries reads one folder, filtered by kind (links count as their target, hidden names are skipped). It returns false when the read is incomplete or when a cancel flag is set, and it checks that flag every few thousand entries. filesBelow does the whole walk and returns the files plus a count of unreadable folders, the top folder included, in a small struct. It checks `cancelled` before every entry and returns what it has so far. It leaves out links to folders, so cycles cannot happen, and it keeps only a few folders open at a time, however deep the tree goes. Both may run on a worker thread, just as attributes() may. Entries come in the order the folder gives them, not sorted, because sorting is not needed here and costs time.

Every IFileSystem implementation, the fake included, needs these methods. The fake probably needs a way to mark a folder as read in part. The editor's Find Moved code then needs to switch over to filesBelow. A test should build a tree with a subfolder, a folder read in part and one that is missing. It should check that files from the partly read folder are still relinked, that the message counts 2 folders that could not be read, and that the songs not found keep their old paths.